Course name lookup can wrongly succeed when the name text runs to its full allowed length and the course mark only appears right after that limit. Such an entry should be treated as not found, and the failure logged, rather than parsed as valid courses.

In GetCourseName the scan from nameStart stops at the end of the image, at a mark, or when at - nameStart reaches kNameTextMax. The code then returns -1 silently if it hit the end or an entry mark, and logs NOT_FOUND unless image[at] is kCourseMark. When the scan stops because of the length limit, though, the byte at that position is never checked by the loop. If that byte happens to be the course '^', the check passes and the course loop parses data that belongs to no name this entry can hold. A '^' only counts if it falls within the name's 160 bytes.

I will check the limit first. If at - nameStart >= kNameTextMax, I log NOT_FOUND and return -1, whatever byte sits there. The end and entry-mark checks follow unchanged. Because the limit check comes first, a scan that hits the limit now logs even when an entry mark or the image end sits at that spot, where it used to return silently. A test should pin down a name filling the whole field with '^' right after it (now not found), and a '^' just inside the limit (still accepted).